Changing the plug-in's program while the host is playing does all of its work on the audio thread: designing the units and letting them settle. That takes longer than a block and causes dropouts. A file merges into the live state by fixed byte ranges, which is fragile. Saving re-serialises the whole state on every block. A restart through activate still plays what the old blocks left behind. A costly change should finish off the audio thread while the output holds. A file should change only what it holds. Activation should sound like a fresh instance.

Today everything that changes the plug-in from outside the audio thread goes through a second plug-in, the staging one. It is guarded by mStagingMutex. It serialises to a ByteChunk, and the result reaches run() whole through an atomic pointer. run() then applies the chunk through mDesc.applyState, or through UnserializeState when that hook is null. A file read on the worker is done the same way: loadFile runs on the staging plug-in, and MergeFile splices the byte spans that fileSpans names for that kind into the live state, building the result in mMerged. For save(), run() serialises the live plug-in into one of three Snap chunks on each publish.

The trouble is that applying a program while playing is not cheap. The plug-in redesigns its chain and lets it settle. All of that happens inside one block on the audio thread, and it can overrun. The byte spans are also brittle, because they depend on the chunk's layout staying fixed. Serialising a full chunk to publish a moved knob is wasted work. I also want the editor to be able to send a whole state and have it go the same way as a file.

I am replacing the chunk-and-staging design with a program object that the plug-in defines. It can read a state, write a state, read a file into itself, capture the live plug-in whole or only its values, and take itself into the plug-in. The plug-in knows which parts a curve file or a program file changes, so the span tables and the staging plug-in go away. For save, each Snap holds a program plus a generation. mGeneration counts the programs taken in whole, so a Snap that already matches the current generation only needs its values captured again. Every program that run() may fill is made in Init, so run() never allocates.

For the costly case, TakeInto reports whether it took in only the cheap part and lent the chain. If it did, run() queues the rest in mSettle, sets mLent, and holds the output. Incoming programs wait until the chain comes back, and a file job that finishes during that time is marked ready and taken in afterwards. I considered keeping a staging plug-in and swapping whole instances. Lending the live chain is simpler, because it needs only one instance and nothing extra has to be copied on the audio thread.

The edge cases are about ownership of the lent chain. Deactivate, Activate and the destructor must not touch the plug-in while the worker may be settling it. FinishSettle therefore claims a queued job with a compare-exchange and runs SettleInto itself. If the worker has already begun, it sleeps briefly until the state leaves kSettleWorking. A worker answer that arrives afterwards has to find nothing left to do. Activate also gets Renew: once mUsed is set, a new plug-in is made, takes the live program as a restored one with mayLend false, and replaces the old instance.

Other parts have to follow. The plug-in's LV2 glue (probably the Harshbloom one) needs a program class in place of loadFile and applyState. Init has to make every program up front, and the work scheduling and response paths need checking. Tests should pin down five things:
- A program change while playing never does the full redesign inside run(), the output holds, and playback resumes afterwards.
- A file changes only its own parts.
- save() after a change writes the new program and name.
- Deactivating during a lent change is clean.
- activate after playback sounds like a fresh instance.